The font page asks about an oversized font file through its own virtual hook. Tests have to subclass the page to script the answer. That OK/Cancel warning should go through the shared user-prompts interface like every other message. Then tests can use the ordinary recording prompts instead of a special page subclass.

Today CLXPageFont has a protected virtual ConfirmOversizedFont that builds its own QMessageBox with OK and Cancel. The font tests override it in a TestFontPage subclass with its own warnings list and answer queue. That duplicates what RecordingPrompts already does for questions. My plan is to give UserPrompts an OK/Cancel warning call. DialogPrompts then shows a Warning box and returns true for OK, and the page calls it through Prompts(). With that in place, the hook and the test subclass can go.

In RecordingPrompts, confirm should log the text into a new confirmed list. It should then defer to ask, so one answer script drives both questions and warnings. As with ask, an empty script means no, which for this warning means Cancel. That matches the old test default. Deferring to ask also records the title and text the way other questions are recorded. Tests should check that a declined warning leaves nothing queued and is asked only once. They should check that accepting queues the large file, and that the real DialogPrompts box is an OK/Cancel warning.